The paint bookkeeping is moving off the session: it will no longer carry a cache with validity flags and a background-pass counter. The window will own what it has drawn, and the session will only mark when the grid's picture changes. This click-timing harness still reads the old cache in three places. It should keep measuring the same things against the new split: when a frame is truly on screen, how many background passes clicks cause, and the cost of a forced background redraw.

Today `painted()` treats the window as settled once `s.paintCache.frameValid` is set, along with the splash, visibility and pending-paint checks. The click loop counts background redraws as the change in `session.paintCache.backgroundPasses` before and after. When no scroll arrow is shown, the scroll timing forces a full repaint with `discardAllBitmaps(session.paintCache)`. With the rework, the session holds only a background state. `discardBackground` moves its version on and never lets it be 0, because 0 means a window that has drawn nothing yet. The window's own paint record decides whether its frame matches.

So I ask the window directly whether its frame is current, through the frame check the paint code exposes, which means pulling in its header. The pass counter is read from the window's paint state. The forced redraw becomes `discardBackground(session.background)` followed by the same invalidate. The old call also dropped the blank bitmap. I expect the window to rebuild that itself when its size changes, so a background discard should be enough for what this timing means. That needs a look in the paint code.

The rest of `painted()` stays as it is: no pending redraw, no update rect, no queued WM_PAINT. A second settle check elsewhere already has the same frame-check swap. What the harness must keep pinning down is that the settle check does not pass while a stale frame is up. The background-pass count over the clicks still has to reflect real background redraws, now counted where the window paints rather than where the session plans.